When a host sends the erase command and keeps going without waiting for the DLE ACK, the flash loader mishandles whatever arrives during the erase. All of those held bytes are treated as block data once the erase ends. If the held bytes include the last block and then ordinary print data, the update should finish at that block, and the print data should go to the printer as it normally would after an update. It may also be the start of another update. Today that trailing data is lost or misread, so impatient hosts lose printer output after a firmware update.

Today `BlockLoader::Feed` sends each byte to `IdleByte` when the state is Idle and to `BlockByte` otherwise. While the state is Erasing, bytes are held in `m_held`. When `Tick` sees that the erase time has passed, it switches to Blocks, logs the erase, answers ACK, and replays every held byte through `BlockByte`. The catch is that a block marked as last probably takes the loader back to Idle inside `BlockDone`. Any bytes after that block in `m_held` still go to `BlockByte`, even though the loader is no longer reading blocks. They should be handled as idle input: printer data passed through, or a fresh erase command for the next update.

The cause is that the replay loop assumes the state stays Blocks for every held byte. The per-byte state choice that `Feed` already makes is what the replay needs too. So I'll move that choice into a private `TakeByte(b, nowMs, pass)` that both `Feed` and the replay use. That keeps one definition of "a byte arriving now", including setting `m_ackDueMs` when a byte in Idle starts an erase. Giving the replay a copy of that logic would let the two drift apart. I could also stop replaying at the end of the last block and push the rest back into `m_held`, but that would leave printer bytes stuck until the next call for no good reason.

The replayed bytes can now reach the printer, so `Tick` needs the `Writer pass` that `Feed` already takes. That changes its signature, and every caller has to supply it. In the server's poll loop I'll pass a lambda that feeds `m_printer`. The fuzzer's loader harness already has a `pass` writer available. The header comment on `Tick` should say that bytes held during the erase are read there and that whatever isn't the loader's goes to `pass`. Held bytes are timed as if they arrived at `nowMs`. That matters if they include another erase command: its ACK becomes due `m_eraseMs` after the tick, not after some earlier moment.

For edge cases: `early` is swapped out of `m_held` before the replay. A new erase started during the replay therefore gets a clean hold buffer, and its own bytes collect there rather than in the vector being looped over. The silent-host check in `Tick` is not affected, because the erase branch returns first. Bytes that come in Idle may themselves be held by `IdleByte` while it waits to see whether they start an erase block. `Flush` still handles that case as it does today.

The existing tests call `loader->Tick(now)`. They need a fixture helper that passes a writer collecting into `m_passed`. The new test should send the erase command, then a single last block, then some text, all before the ACK. Before the tick it should see no replies and nothing passed. After the erase time it should see two DLE ACKs, the loader inactive, the "boot area written, 1 blocks, 0 refused; update complete" log line, the block's data in flash, and exactly the text in `m_passed`.